The Remote Access window only covers the SCPI network server. There is no way from the desktop program to serve the generator's web page and HTTP API, to see where it listens, or to open it. It needs to be turned on and off there at a chosen address and port, with its tokened address shown as a clickable link. When the page is reachable beyond this computer, the window should say so plainly. When the page cannot start, the window should say why.

Today TRemoteAccessForm shows the SCPI server's on/off tick, address, port, clients and recent commands. It asks for changes through TurnOn, TurnOff and DisconnectClient, and the program does the actual serving. I mean to give the web page the same pattern in a group box below. That means a tick, an address edit, a port spin box, a state label and a link label, plus a red warning shown when the page listens beyond loopback. The form's defaults are 127.0.0.1 and port 8080. The form stays a passive view: ShowWebListening, ShowWebOff (with an optional reason) and SetWebAddress are how the program tells it things, and TurnWebOn, TurnWebOff and OpenWebPage are how it asks. The link is not opened by the label itself. It is emitted, so the program can route it through its own URL opener.

WebToggled reuses FShowing, so a tick set by the program does not echo back as a request. Editing the address hides the warning, but only while the edit is enabled. TRemoteAccess still needs to wire these signals to the web server in AttachWeb and StartFromCommandLine. Tests should check that a programmatic ShowWebListening emits nothing, that toggling by the user emits TurnWebOn with the trimmed address and port, and that the warning follows beyondLoopback.